The input checks on the calculation stages each write their refusal messages out in place. That means the same wording lives in several forms, and nothing outside each form can check or reuse it. Stage 3's chamber-dimension messages should come from one shared place, as the other stages' messages do, so the wording stays consistent and can be maintained and tested together.

In frmStage3::checksPass the length, width and height boxes (Text2, Text3, Text4) are refused when they read as zero or below. Text2 is also refused when typedVolume() is not finite. Each refusal passes a Russian literal straight to refuse: "Введите длину камеры", "Введите ширину камеры", "Введите высоту камеры" and "Размеры камеры слишком велики". Stage 1 and stage 4 are moving their messages into an InputCheckText set of functions declared in InputChecks.h, so stage 3 should do the same rather than keep its own copies. I include the header and replace the four literals with length(), width(), height() and chamberTooLarge().

The conditions, the boxes that take focus and the InputError title all stay as they are. Only where the text comes from changes. The wording inside those functions has to match the current literals exactly so users see nothing different. A test should pin that down by entering zero for each dimension, and an overly large size, and comparing the message shown with the expected Russian text.